When a drive change is refused, for example because the old benchmark folder holds files of the user's, the drive selector keeps showing the newly picked drive while the tests still run on the old one. Results then end up under the wrong drive name. The selector should go back to the drive actually under test.

Right now DriveChanged returns early when app_.ChangeDrive refuses the change. drive_index_ and the settings stay on the old drive, but by then the combo box has already moved to the user's pick. The comment even claims the selector "shows what was chosen", which is exactly the mismatch. After that the window names one drive and benchmarks another, so saved or copied results probably carry the wrong label. The fix is to set DriveComboBox1_ back to drive_index_ on refusal. I wrap that in a QSignalBlocker so resetting the index does not send another change signal into this handler or anything else connected to it. The early-return guard on index == drive_index_ probably makes a re-entry harmless, but staying quiet is cleaner. The success path does not change.

The test needs a second mounted volume, so it skips without root. It should put a user file in the benchmark folder, switch the selector to the other drive and emit activated. Then it checks that TestDrive is unchanged, the combo index is back where it started, and the user's file still exists.